This file has a one-line function body and a long if statement that puts its condition and assignment on the same line. Neither matches the formatting used elsewhere. Reformat them so the file reads consistently, with no change in behaviour.

Today `HomeDir` is written on one line. It returns `WithTrailingSlash(EnvOr("HOME", "/tmp"))`, so an unset or empty `HOME` falls back to "/tmp" with a trailing slash. In `XdgDesktopSetting`, the `$HOME` expansion puts the test and the assignment together on one long line. That assignment replaces the prefix with `HomeDir()` plus the rest of the value, skipping 6 characters when the value is longer than 5 and 5 otherwise. Nothing is broken. The layout just differs from the multi-line bodies around it. Nearby code that uses the same path helpers is probably being worked on, so this is a good moment to tidy it.

I give `HomeDir` a normal body and move the assignment under its `if`. I could add braces like the quote-stripping `if` above it, but I keep this as a line wrap only. The condition, the `substr` offsets and the fallbacks must not change. No callers need updating. A test should confirm that `HomeDir` and `XdgDesktopSetting` return the same strings as before for an unset `HOME`, a plain `$HOME`, and `$HOME/Desktop`.